A credentials file whose secret can be read by the group or by other users is loaded anyway, with only a warning that is easy to miss. It should be refused with an error that tells the owner how to fix it (owner-only, chmod 600). The secret should not be used while others on the machine can read it.

Today ApiCredentials::load checks the file's permissions and, when ReadGroup or ReadOther is set, only fills in the warning. It then goes on to parse the file and return the credentials. So the test that gives a file ReadOther expects load to succeed and the warning to mention "other users". I want that case to be a hard failure. The same permission check should set the error with a hint to chmod 600 and return nullopt before the file is parsed. The warning parameter is still part of the signature, so it can stay with Q_UNUSED rather than being dropped.

The test should now expect load to fail for ReadOther, with the error containing "other users". It should also cover ReadGroup on its own, because both bits must be refused. The owner-only case still loads cleanly. Any other test that writes a credentials file, such as the live end-to-end setup, has to restrict it to ReadOwner|WriteOwner, or it will stop loading. Other callers probably need a look too.